The question reader answers confidently when a question asks for something the matched capability does not give. "AR(2) fit by OLS ... -> residual series e_t" and "residuals of the ar(1) least squares fit for ..." ask for residuals, which are only what a fit's result is computed from. "I need the irregular component for every quarter" asks for a part of the series that no capability gives. These should raise a doubt and not be solved as the fit or decomposition. Plain requests such as "give me the fit" or "the model" must still be answered by the fitting capability.

Today `check_head_words` raises `DoubtAskedSource` only under narrow conditions. The asked phrase must carry a request word, the head word must stand alone, and the phrase must have no qualifiers. The last head word is found by skipping stop words from the end. So "residual series e_t" ends on the symbol `e_t` rather than a real word. "residuals of the ar(1) least squares fit" has a qualifier, and it has no request word either. Both slip through. The arrow form has a second gap: the doubt is checked only on the phrase being read, so when an earlier phrase is read, whatever follows the arrow goes unexamined. `read_asked_output` also makes the primary output the target whenever the head is one of the capability's own words, or asks for nothing, or sets a task. It never asks whether that head names a quantity the result is only computed from.

In `check_head_words` I want to skip a trailing word containing `_` when finding the last head word, as long as at least one word remains before it (`last > 1`). I also want to drop the no-qualifiers requirement. Once that requirement is gone the doubt fires much more easily, so I need a different gate. Without a request word I accept two cases. The first is a head word in the plural, meaning it ends in "s" but not "ss". The second is the phrase being read not being the question's main asked phrase, while the question's last phrase came after an arrow. Without the plural guard, something like the verb in "Split the series ..." could be taken as an asked head. I think the plural rule is a better fit than widening the list of request words.

Removing the qualifier check has a cost. A phrase like "give me the fit", or a qualifier ending in "fit", could now be read as naming something the result is computed from. So `names_what_a_result_is_of` needs to treat a small fixed set of words as the fitted thing as a whole: "fit", "model", "line", "curve", "equation". For those it returns false. I also gate the primary-target assignment in `read_asked_output` on `!names_what_a_result_is_of(s, head)`. That keeps a source word from silently becoming the main result, and the whole-thing words still pass through that gate.

For the arrow I add a pass at the end of `read_asked_phrase`. It runs when `s.question.last` exists, came after an arrow, and is not the phrase currently being read. It walks that last phrase's head words, skips dropped ones, and doubts the first word that names what a result is of. It stops after one doubt. This covers "whatever the phrase before it named", where reading the first phrase would otherwise win.

There is also a separate case: an unknown word right before "component" or "part". The word must not be dropped, must be at least four characters, must name nothing in `names_nothing`, and must not pick another quantity. Then it names a part that no capability gives, and I raise `DoubtAskedForeign` with that word. The length floor and `picks_other_quantity` are there to keep short words and known quantities from triggering it.

The tests should add the failing questions to the no-confident-answer list: the arrow with `e_t`, the irregular component, and the plural residuals of the ar(1) fit. Other pieces land alongside: pronoun follow-ups like "How do I get it?" and "What are they?", counts after "how many of", `phi_11 ... phi_44`, and the nearly-far-ahead choice for "just give me tau". Existing cases where "fit" or "model" is asked directly should probably be rechecked to confirm they are still solved.